The unknown all-ff Huawei product cases in the PC UI port inventory test are split across two rows, and one row's name ("five is none") does not say what is checked. I want one clearly named case so the tested rule is obvious.

In FindsExactlyOnePcUiPortOnEachKindOfHuaweiStick there are two rows for the unknown all-ff product "1da1", with the same expectation fields. The first has interfaces allFf0, allFf1, allFf2 and is labelled "highest tty". The second has allFf0, allFf1, allFf3 plus an extra interface 5 with "ff"/"ff" classes, and is labelled "five is none". The 2 in both rows probably gives the position of the expected port in the interface list. If so, the second row already expects allFf3, the highest tty, and shows that interface 5 is never picked. That makes the first row redundant, and the second row's name only describes the exclusion, not the rule.

I will drop the first row and rename the second to "the highest tty up to four", keeping its interfaces and expected fields unchanged. One case then covers both the highest-wins choice and the upper limit. The known upper-case "1C05" row stays as it is. This is a test-only tidy-up, so the inventory code itself needs no change.